The record-to-document write helpers have test coverage for one case only. The archive commands and the contact import also hand records to them, and nothing checks what those writes store. We need coverage for three cases: a newly created archive, the update that records a parse result, and a person created by import. Each should store exactly the members it names. It should store the linked person or organization as the target's UUID. It should read back as the record that was written. Without these checks, a field-by-field regression could slip through unnoticed.

Right now the SetFields tests exercise set_fields with one record type. They check that the described members are written and show what happens to an unsent one. The archive commands and the contact import lean on the same machinery. That includes set_fields, fields_of to restrict which members go out, the Unsent policy, set_link for foreign keys, and doc_to for reading back. Those paths have no test of their own, so I want a test built from the records those writes actually use.

I'll set up three mutations. The first is a created archive. It is a PersonArchive with an id, a person_id, and a person_name filled in, written with Unsent::Kept and then linked to a target document through set_link on person_id. The id and the person_name must not appear in the fields, because the entity's own id is not stored as a field. The person_id should come out as the target's UUID string, not the local number. Members left unset shouldn't show up at all, since null JSON values aren't written.

The second is a parse update. It is built with fields_of naming parse_status, parse_error and parsed_summary, and sent with Unsent::Null. Because parse_error is named but unset, it should appear as an explicit null. I also set notes, which is not named, and it must not be written. This is the important contrast. Unsent::Null only applies to named members, so fields_of really limits the write.

The third is the imported person. It is a PersonPayload naming name, phone and email, with organization_id linked separately and clear_fields set to {"email"}. The expected fields are name, phone and the organization UUID only. Email is unset and Kept, so it is absent, and clear_fields shouldn't leak in. I'll compare each mutation's materialized fields as serialized JSON strings. That pins key set, ordering and null handling exactly, and a NamedCase table through for_each_case makes the failures readable.

Read-back is the other half. For the archive, I'll materialize the document and compare doc_to<PersonArchive> against the original record after two adjustments. The id becomes local_id of the document's envelope id, and person_name is reset, since the name comes from a scan rather than the stored document. I'll compare through reply_json serialized to strings rather than operator==. That way the test doesn't depend on PersonArchive having equality, and a mismatch prints a readable diff.

For the person, the import preview reads documents as VCardCandidate. I'll check that temp_id is the document's UUID string, that name and phone round-trip, and that email is nullopt. Organization should stay nullopt because the candidate names an organization rather than linking one. default_action should remain "create", since that belongs to the preview to fill. The messages on those two expectations say why they are empty or defaulted.

This needs the archives and import_export command headers included alongside the ones already there. The target document only needs an envelope id for set_link. The timestamp and writer UUID are fixed so the output is deterministic. The expected JSON literals are split across raw string pieces to keep the lines readable. Nothing in production code should need to change for this. If an expectation fails, that's a real behaviour gap to look into, not something to paper over in the test.